The COM bench times a status exchange through the protocol library with its own copy of the per-call timing loop and its own hand-built status frame and EcrIO call. Other benchmarks that measure the same wire exchange probably keep their own versions, so the timing method and the frame sent can drift apart between tools. The bench should measure the link exchange the same way as the rest of the protocol tests, so its microseconds-per-call and command-to-property ratio stay comparable. The output should not change.

Right now the bench defines a local MicrosecondsPerCall that wraps QueryPerformanceCounter around a loop of `calls` invocations of a std::function. LinkExchangeMicroseconds loads Sarnel.dll, opens the protocol on port 974, and times a one-byte 'S' frame sent through EcrIO(1, 3, ...) into a 512-byte answer buffer. It then closes the port and returns the figure, or 0 when the library or port is missing. main also uses MicrosecondsPerCall for the COM calls. That logic is probably repeated elsewhere, and the bench-support header that held WireCount is being cleaned up too, so I want one shared copy.

The plan is to include protocol/exchange_timing.h and call protocol_test::StatusExchangeMicroseconds(library, calls) in place of the inline frame and lambda. The load, open and close stay here because they depend on this bench's port key. The early return of 0 still happens before any timing. main brings in protocol_test::MicrosecondsPerCall with a using-declaration, so its existing calls keep working without edits. I could keep a local wrapper around the shared helper, but that would still leave two names for one thing. Dropping <cstdint> is fine once the uint8_t buffers are gone. The local definition relied on std::function and the Windows timer types through other headers, so I need to check that the shared header supplies them, or that the remaining includes still do.

The shared helper has to keep what the old code did: send the same 'S' frame, reset the answer length to the buffer size on every call, and divide by `calls`. A quick check is to run the bench with the fixture up and confirm that the link figure and the ratio land near their old values. A run without Sarnel.dll should still print 0 for the link.